The test-support code no longer matches the project's formatting rules. Empty constructor bodies are written as `{}` rather than `{ }`, and some declarations and expressions are wrapped in ways the formatter would not produce. Reformat it so a formatter run leaves these files unchanged and later diffs show only real changes.

In this file, both the `VirtualTimer` constructor and the `VirtualTime` constructor end in an empty `{}`. The project's formatter style probably spaces empty braces as `{ }`. The sibling test files have the same drift. Some signatures, like `FakeUdpSocket::send`, are split across lines even though they fit the configured column limit, and `deliver` is wrapped at a different point than the formatter would choose. The `FakeServices` constructor initializer list and the continuation indent in `TavikReply` also don't match. I'd rather run the formatter over all the test-support sources at once than hand-edit each spot, so the result follows whatever the config says.

This is a whitespace-only change, so the behaviour of `VirtualTimer` and `VirtualTime` does not change. The destructors and member logic are not touched. The test should be the existing suite still passing, plus a format check such as clang-format in dry-run mode reporting no differences for these files.